Each chart series keeps its points in a container that, depending on the standard library, can allocate separately for almost every point. A series with many thousands of points therefore costs many thousands of small heap allocations, which slows filling large charts and fragments memory. I want point storage that needs only a few allocations even for large series. Nothing visible should change: a pointer returned by AddPoint or Points must stay valid while the series grows, indices and X values must behave as today, and Assign and ClearPoints must keep working.

TVKOZRLChartSerie stores its points in a std::deque, chosen because push_back never moves existing elements. That guarantee matters: AddPoint and Points hand out raw TVKOZRLChartPoint pointers that callers keep. The drawback is that a deque's block size is implementation-defined. A point holds an array of doubles plus a couple of Strings, so it is fairly large, and some implementations then fit only one element per block. In that case the deque degenerates into one allocation per point, plus its map.

A std::vector is the obvious alternative, but it reallocates as it grows and invalidates the pointers we return, so it is ruled out. A vector of individually owned points keeps the pointers stable but still allocates once per point. I will manage fixed-size blocks myself. The series keeps a vector of unique_ptr arrays, each holding 512 default-constructed points, plus an explicit count. Appending allocates a new block only when the count reaches the current capacity. Indexing divides by the block size to find the block and uses the remainder as the offset. Growing the outer vector moves only the block pointers, never the points, so addresses stay put. PointCount reads the count. ClearPoints drops all blocks and resets the count, and it still does nothing and skips Changed when the series is already empty.

Assign can no longer copy the container in one step. It clears the storage and appends a copy of each source point. That loop would break on self-assignment, because it clears its own points before reading them, so Assign must return early when the source is this series. While I am in the header, SetXValueText can take its String by value and move it into place. Tests should cover: pointer stability across more than one block, correct values around indices 511, 512 and 513, XValue equal to the index, Assign copying every point, self-Assign leaving the points intact, indices restarting at 0 after ClearPoints, and out-of-range access still raising EListError.